The drum-line check counts lines in the raw bytes. A UTF-16 drum-name file (starting FF FE or FE FF) is therefore miscounted, since its zero bytes and two-byte line ends are not UTF-8 text. The parser now reads such files. The check should count lines in the decoded text so the two agree.

CheckDrums counts lines separately from the parser. CR LF, CR and LF each end one line, and a last line needs none. It takes the file as text through AsText and feeds it to Utf8Check. When that passes and the text starts with kByteOrderMark, it drops the mark. The parser now decodes UTF-16 that carries a byte-order mark, so a count taken on the raw bytes would disagree with what the parser read. A UTF-16 file also never passes the UTF-8 check.

I'll call Utf16Mark on the text. When it gives a ByteOrder, I'll decode the whole buffer with a Utf16Decoder, call Finish, and point text at the decoded string. The UTF-8 check and mark stripping then run on the decoded text. I'm assuming the decoded text has no UTF-16 mark left, so the UTF-8 mark-skipping step can remove it, but I still need to confirm that. A test should count a UTF-16 file in both byte orders, with CR LF endings and with a last line that has no ending.